The test helpers for measuring how well two patch sides meet now contain two nearly identical sampling loops. RefEdgeMeasures pairs points by closest point. ParamSeamMeasures pairs them at equal or reversed parameters. Each loop walks A's side, finds the partner point on B, and tracks the largest gap and the largest folded normal angle. Any fix to that measuring logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one measuring routine that both helpers share. Their results and signatures, as callers use them, should stay unchanged.

Today RefEdgeMeasures samples side sa of A at `samples` + 1 even parameters, 160 by default. For each point it finds the partner on side sb of B with RefClosestParam over B's side range. It then keeps the maximum Dist and, when angle is non-null, the maximum RefFoldedAngle of the two side normals. ParamSeamMeasures repeats that body with 200 intervals over [0, 1], and its partner parameter is t or 1 - t. The only real difference between the two helpers is how a parameter on A is mapped to one on B.

So I will pull the shared loop into a single function and pass that mapping in as a callable. The callable takes the A parameter t and the A point p, because the closest-point mapping needs p and the parametric one needs t. I will use std::function with the signature double(double, const double*). That fits test code, where speed hardly matters, and it keeps the shared function an ordinary inline function rather than a template. I could have added a bool or enum to RefEdgeMeasures to pick the matching mode. That would tie the closest-point helper to the parametric case and rule out other matchings later. A callable keeps each policy next to the wrapper that owns it.

A few details need care. ParamSeamMeasures currently steps i / 200.0 over [0, 1], while the shared loop computes ta0 + (ta1 - ta0) * i / samples from A's own domain. The two agree only when A's side domain is exactly [0, 1], and the existing comment already promises that both domains are [0, 1]. Multiplying by (ta1 - ta0) and dividing by the integer samples gives exactly i / 200.0 when that domain is [0, 1], since 1.0 * i is exact. The tb0 and tb1 bounds are only used by the closest-point matcher, so they move into RefEdgeMeasures and its lambda captures them by reference. The parametric lambda captures `reversed` by value. The early `continue` when angle is null must stay, so that normals are not evaluated when only the gap is wanted. RefGap calls RefEdgeMeasures and needs no change.

The comments need rewording. The shared function gets the general description. Each wrapper says only how it matches points, "closest point on B's side" or "at parameters, t or 1 - t". The file must include <functional>, and I still need to check that it does. Callers of both wrappers keep their signatures, so nothing else has to change.

Tests that already go through RefEdgeMeasures, RefGap and ParamSeamMeasures should show the same pass and fail results as before. It would also help to check directly that, on a pair of seams with a known offset, both wrappers return the same gap and angle as the old loops did. One case should use a reversed parametric seam, and one should call with angle set to null to confirm the gap alone is still computed.